The demo report code counts UTF-8 characters with its own private loop to line up columns, while the runtime already provides this as Len. Other workbench files likewise keep their own case-folding and fixed strings. This duplicated text handling should go, so each rule lives only in the runtime.

This file has a local Characters helper. It walks the bytes of a string_view and counts every byte whose top two bits are not 10, so continuation bytes are skipped. That is the same count the runtime's Len gives. Keeping a second copy means the report's column widths could drift from what the translated program sees as a string's length. I am making Characters a thin wrapper over krv::Len from runtime/Text.h and casting the result to std::size_t. I keep the wrapper rather than calling Len at every site because the report code uses Characters for padding, and I want its local name and return type to stay the same.

This belongs to a broader cleanup. The copies of EqualsIgnoringAsciiCase in other workbench files go away in favour of the runtime's version, and the runtime gains AsciiUpper and AsciiLower. One thing needs a look: Len has to return a non-negative count for any input, including malformed UTF-8, so that the cast stays valid. A test should pin column alignment for mixed text, such as the half-width katakana labels, and check that Characters and Len agree.